When the high-score file is damaged, the game quietly starts a fresh table and the old bytes are gone with no word to the player. A damaged table should be kept aside beside the file, and the game should say once per run on standard error that it did so, giving the file and its copy, so the player can find or recover the old scores.

Today warnScoresNotSaved guards itself with a function-local static bool, so its "say it once" state cannot be reached from outside. Tests therefore cannot reset it between cases, and a second once-per-run message would need a second hidden static. I want a new warning, warnDamagedScoresKept(path, copy), that prints which file was damaged, the name it was kept under, and that a new table was begun. Rather than add another static, I'm moving both flags into one struct, OncePerRunMessages, with a single global instance, messagesSaid, declared in the store's local header. Each warning checks and sets its own field. This also means paths.cpp includes store_local.h instead of store.h.

The test fixture's SetUp should reset messagesSaid to a fresh value so each test acts as its own run. Tests should check that each message appears at most once, and that one warning firing does not silence the other. The code that actually copies the file aside with the .damaged suffix lives elsewhere and calls this warning. I still need to check that it passes the copy's real name, since a taken name falls back to a numbered one.